Several mode-sweep tests repeat the same steps by hand: write the plant file, import it as "mesh" and as "objects", check both imports, measure the distance, count differences, report, and hold the parting to the listed rows. The copies have drifted. Report lines differ in whether they carry face counts, a failed import aborts some tests and not others, and the zero-area-face handling is wired differently in each. I want one shared way to judge a plant in both modes. It should still let a test check and set aside zero-area faces its rows allow, and every report line should show the face counts.

There is already a `judged` helper that writes the text, shows it in "mesh" and "objects" mode, expects both exits to be 0, and returns nullopt if either fails. Otherwise it computes `distancePercent` and `differences`, reports under the given name, runs `expectPartedAsListed` and returns the distance. Yet `expectAsListed`, the formulas sweep and the growth swing sweep each repeat that sequence inline. The only real variation is a small step between importing and measuring, which some tests need for flat faces. `expectAsListed` also reports with "mesh.faces/objects.faces" appended to the name, which `judged` does not do.

The cause is that `judged` takes its `Shown` values as const and gives the caller no way in before the measurement. The formulas and growth tests must zero `flat` on both showings when their rows permit faces of no area, so they could not use it. I will add an overload of `judged` that takes a callable, `aside`, and calls it with both showings as mutable references after the exit checks and before `distancePercent`. The existing three-argument form forwards with a no-op lambda, so plain callers stay unchanged. I will also make the face-count suffix part of `judged`'s report, so `expectAsListed` becomes a call to `judged` followed by `figures.expectWithin`.

I considered two alternatives the code suggests. One is a bool flag meaning "zero flat". The other is to have `judged` return the showings and let callers run the rest themselves. A flag would not cover the growth test, which first expects `mesh.flat == objects.flat` and only then zeroes them. It also would not cover the formulas test's check that `mesh.faces + objects.faces` is above 0. Returning the showings would bring the duplication back. A callback keeps the ordering fixed in one place and still lets each test add its own checks.

Some behaviour moves, and I need to be honest about it. The formulas test used ASSERT_EQ on the exits, which ends the whole test on the first bad case. Under `judged` these become EXPECT_EQ and the case is skipped, so the loop goes on to later cases and `figures.expectWithin` runs only when a distance came back. The nonempty-drawing check now runs inside `aside`, so it is skipped when an import fails; a failed import is already reported. In the formulas test the flat zeroing used to apply only to copies handed to `expectPartedAsListed`, after distance and differences were taken on the untouched showings. Now it happens before both are measured. I still need to check whether `distancePercent` or `differences` read `flat`. If they do, the distance for flat-allowed formulas may shift and the figures could move. The growth test already zeroed before measuring, so nothing changes there. The scratch file name becomes "judged.vdr" for all of these tests, which should not matter because each case writes and reads it in turn.

The report line changes wherever `judged` was already called without face counts. That changes output only, not assertions. The fixtures holding `expectAsListed` and the two sweeps must reach the `judged` member, which is probably inherited from the same base fixture. I will confirm that when I build. The tag-style guard that turned `c.line == "Shape"` into a captured bool keeps the growth lambda free of references to the loop variable.

For verification, the existing sweeps are the test. Each should pass with the same distances as before and the same `figures.expectTight()` outcome. Report lines should now carry "faces/faces" everywhere. A formula case with flat-permitting rows should still pass `expectPartedAsListed`. A deliberately broken plant should fail its own case and leave the rest of the sweep running.